SIGTERM, SIGHUP or SIGINT (for example at shutdown or logout) do not reliably end the station while a test is running. The test can keep waiting, notably once the display has gone. Any of these signals should break off the test, switch the unit off, file it and end the program, whatever the test is waiting for.

Today main builds a const TCloseOnSignal around the form, a platform::ScopedMessagePump with a TWindowMessagePump that knows only the form, and a TSwitchOffAtExit guard. The signal handler writes to a pipe, and a QSocketNotifier closes the window the way its close button does. That works only when the toolkit's messages get processed. When the engine pumps on its own, or the display is gone, the request just sits in the pipe and the test never breaks off.

So I let the engine's pump look for the request too. TWindowMessagePump gets the TCloseOnSignal as well as the form, so it can call Poll. That makes closeOnSignal non-const. The request will go through TDeveloperClassForm::CloseForGood, which switches the unit off and files the test. TSwitchOffAtExit then looks redundant and I drop it, but I still need to confirm that every exit path still switches the unit off. A test should send each of the three signals during a test waiting in the engine pump with no display, and check that the unit goes off, the test is filed, the program exits, and the previous signal handling comes back.